When a box's picture stands still, it sends a frame only when the picture changes. If that stream's very first keyframe is lost whole on the way, no later datagram arrives to reveal the loss. The pipeline's ticks never ask for a keyframe, so the screen stays blank until the picture happens to change, which may be never. A first picture should appear within about a second of the session starting, even when the first keyframe is lost entirely and nobody asks for a replacement by hand. The recovery should also be visible in the engine log.

Today `VideoPipeline::tick` expires stalled frames in the assembler. It then returns early, clearing `lossOwed_`, unless the assembler or the decoder reports that it is waiting for a keyframe. Both of those states need some evidence that a frame was lost: a partial frame that stopped arriving, or a later frame. If a still box's first keyframe is lost whole, there is no such evidence, and the pipeline waits forever. The existing unit test even expects ticks from 0 to 2000 ms to make zero requests. The integration row "keyframe 0 lost" only works because the test itself calls `requestKeyframe`.

I'll add a separate trigger that doesn't depend on loss detection. No frame has been delivered yet, and some time has passed since the media began. The pipeline has no notion of session start. The first tick is the nearest sign that the media thread is running, so I'll record it in `firstTick_`. I'll add a `firstPictureWait` of 0.5 s, because the box's first picture normally comes within a few hundred ms and its answer to a request within a tenth of a second. With that wait, a lost first picture still shows within a second.

When the first picture is missing, the request goes through the existing `requestKeyframe` spacing with `keyframeRetry`. That gives twice-a-second repeats until a frame is delivered. I pass `again` as false for that case, because it is a first ask, not a repeat of an earlier request. If the spacing blocks a request, I now return early, so `lossOwed_` stays set as before and nothing is logged. I'll log once, guarded by `firstAsked_`, with "video: no picture 0.5 s after the media began; asking for a keyframe". Once `framesDelivered` becomes non-zero, the old rule takes over unchanged. The header comment describing ticks needs updating too.

The unit test should pin the timing. There are no requests through 475 ms, one at 500 ms, and a second at 1025 ms. After that, the loss-driven requests must keep their spacing and count upward. Nothing more happens after delivery, and the log line appears exactly once. In the integration test, I'll split the lost-keyframe row in two: one where the test asks, and one where the pipeline must ask by itself. Every row should assert that the picture shows within one second of start.